The call that declares the "r2_source" choice in amplifierFields() is wrapped at a different point from the calls around it. The formatter wants the two option constants on the first line and only the value strings on the continuation. It should match that style so formatting checks pass and the diff stays clean.

In amplifierFields(), the "r2_source" choice call is split across two lines. The first line ends after the label pair {"R2来源", "R2 source"}. The options {kR2Grating, kR2EndFace} and the values {"grating", "end_face"} share the continuation line. The neighbouring "mode" choice keeps its option constants on the first line and puts only the value strings below. The formatter probably wants that same layout here, since the options still fit on the first line within the column limit.

I only move the line break. The arguments stay the same and in the same order, so the field keeps its name, widget name "m_R2SourcecomboBox", labels, options and values. Nothing that uses these field descriptions changes behaviour. I would not add a test for this. The useful check is that the formatter leaves the file unchanged afterwards and that existing tests still build and pass.